The randomized board tests never change the system's fonts and never hand the board's own line list back to itself. That happens both through SetShowStrings and through Assign. These are real things a host can do. The sequence generator should also produce them, so that the model and the board are checked against each other in those cases too.

The action enum already lists what the generator can produce: show controls, ticks, paints, resizes, property setters, and edits to the board's own list. None of these emits the application's fontDatabaseChanged signal. None of them passes ShowStrings() back into SetShowStrings or into ShowStrings().Assign. Aliasing like that often breaks list code that clears itself before copying. A font change may also alter how the board measures and repaints its glyphs.

I am adding three kinds to the enum: FontChange, SetOwnStrings and AssignOwnLines. Each sits next to its closest relative, so the driver and Describe switches stay readable. The driver emits the signal through qGuiApp and passes the board's own list. In the model, a font change is a repaint. A self-set resets ShowCount and ShowIndex the way SetShowStrings does. A self-assign changes nothing. Each new kind gets a weight of 1, so the weights array grows to 24 entries. Tests should show the lines surviving self-assignment unchanged.